The main window's interior is hard to work with. Its four pages, tab widget and menu actions sit in public fields that any other window can reach into and reassign. Its methods and state carry old form-style or Uzbek names such as FormCanResize, jadvalUlushi, panellarKurindi, sinfrbalandlik and tugmaUslubi, which say little to a reader. I want the window to own its pages and widgets, with other code reaching them only through read access and commands. The resize and splitter code should read clearly in English. Resizing, splitter sharing and page switching must behave exactly as they do now.

Today resizeEvent passes the larger of the frame and client sizes to FormCanResize. That function picks a row of stripWidths using tugmaUslubi clamped to 1..3, then sets the widths of the panels and shapes on the load and lists pages. It passes three widths to substitutionsPage->resizeTeacherFilter and returns early when W is below minimumWidth(). Otherwise it sizes the two status panels and calls jadvalUlushi(H), which splits Splitter1 and Splitter2 in the remembered grid-to-list ratios of H - 150. It then computes katakeni as roundHalfEven((W - 80) / 6.0). On the school page it derives the picture width from header section 6 and the column count, rebuilds the katak image and tells the timetable page the day width. eventFilter queues panellarKurindi for a splitter's Show event, because a splitter hidden during sizing forgets its sizes.

None of that logic is wrong. The trouble is the surface. listsPage, loadPage, timetablePage, substitutionsPage, TabbedNotebook1 and about two dozen QAction pointers are public, non-const members. Any window can replace or poke them, and the class cannot enforce what it owns. The names also hide intent: "FormCanResize" describes an old event slot, not a rule for laying out strips, and "sinfrbalandlik" gives no hint that it is the class grid's remembered height.

I'll make the page pointers private with a trailing underscore (listsPage_, loadPage_, timetablePage_, substitutionsPage_, pageTabs_) and add const accessors named listsPage() and friends. The underscore is needed because a member and an accessor cannot share a name. I'll also add currentPage, showPage and showPageQuietly, so other windows switch pages without touching the tab widget. The alternative of keeping public fields and only renaming them would still let outside code reassign a page. Making the menu actions private too means callers go through commands rather than triggering actions directly. In this file the renames are FormCanResize to applyResizeRule, jadvalUlushi to shareGridHeights and panellarKurindi to splitterShown. The four height fields become classGridHeight_, classListHeight_, teacherGridHeight_ and teacherListHeight_, and tugmaUslubi becomes toolbarStyle. The bodies stay the same statement for statement. Elsewhere the constructor's builders, mymessagedlg, hammasiniYoz and the tab handlers get English names too.

There are edge cases to keep. The eventFilter still checks that timetablePage_ is non-null before comparing the watched object to the splitters. The early return when W < minimumWidth() must still come after the strip widths are set and before the status panels are touched. Both share and splitterShown must keep their guard against grid + list <= 0, so a zero ratio never divides by zero. statusPanel leaves the public interface. It is still called here, so it has to stay reachable from inside the class, probably as a private member.

The wider work is every file that reads mw->listsPage, mw->timetablePage or the menu actions directly. Each must switch to the accessors or to a command, and I still need to search for them all. Anything that assigned to these fields needs a real rethink rather than a rename. The class comment also has to change, since it still promises historical handler names and empty virtual stubs.

A test should pin down behaviour, not names. At a few window widths, including one above 1600 pixels, it should check the panel and shape widths for each toolbarStyle, and that katakeni equals roundHalfEven((W - 80) / 6.0). It should check that the splitters divide H - 150 in the stored ratio, and that a splitter shown after a resize is split again in that ratio. It should also check that showPage runs the page switch while showPageQuietly does not.